The history-database compaction builds its own Access connection string, while the rest of the program already has a shared one for Access databases. The two could drift apart and compaction could end up opening the file differently from everywhere else. Compaction should use the same connection string as the rest of the program.

Today CompactHistoryDatabase gets its connection string from a helper in an anonymous namespace, accessConnectionString. That helper hard-codes a Jet 4.0 provider and a "Data Source=" built from the path. The logger-database opening code already calls data_access::accessDatabaseConnectionString from data_access/source_connection_strings.h. So the same kind of string is made in two places, and a change to the provider or its options would only reach one of them. Rather than keep the local copy and try to keep it in step, I will drop it and call the shared function, which means including that header here.

The one thing to check is whether accessDatabaseConnectionString returns what compaction needs. Its provider or its extra properties may differ from the literal removed here. A test should pin down that compacting a history database still works through data_access::compactDatabase with the shared string. It should also check that a failure still shows up as an error message box.